Three rough spots in the JSON field serialization need fixing. When a container field receives a string, number or boolean instead of an array, it is silently read as empty, which hides bad input. The only log today is for an object, where the old value is kept. Enum fields holding a value with no named entry are always written out, even when the field has opted to omit them. And the document-parsing setup inside instance deserialization cannot be reused, so other code that needs the same lenient parsing cannot share it.

In Read_Container, an object member logs a message and returns false, keeping the field's value. Any other non-array member falls through to `n = member.isArray() ? int(member.size()) : 0`, so a string or number turns into an empty container with no message. A null member probably means "absent", so it should stay silent. I want one extra log for the remaining kinds: not array, not null, not object. It should name the field and use Kind_Name(member) to say what arrived, and say it is read as empty. The behaviour itself does not change, since the data is still treated as zero elements. Only the silence goes away.

In Write_Record, the non-container branch always creates `json[f.name]`, calls Write_Value, and removes the member again only if it comes out null. An enum value with no named entry is still emitted in whatever form Write_Value produces. If the field carries FIELD_FLAG_OMIT_UNNAMED, is of enum type, and Find_Enum_Entry finds nothing for the stored value, I skip the field entirely. I do this before touching `json[...]` so no stray null member is created. Reading the value as `int32_t` assumes enum fields are stored as 32-bit ints. That is worth checking against how Find_Enum_Entry and the enum Write_Value path read storage. The flag needs to exist in the field options and be settable from wherever field descriptors are declared.

Deserialize_Instance_Json currently does several things inline. It trims trailing NUL bytes left by a read-with-terminator buffer and treats a null pointer or zero length as failure. It then builds a CharReader with comments allowed but not collected and strictRoot off. On a parse error it logs and fails only in strict mode, otherwise it continues with whatever root holds. I want to move that into a standalone function that returns a three-way result: empty, failed, or ok. Other callers can then parse with identical settings. A plain bool would lose the difference between empty input, which always fails, and a syntax error, which fails only under `strict`. The deserializer then derives `failed` from that result, so its behaviour should be unchanged. The declaration and the result enum have to go in the header.

Tests should cover these cases:
- A container field given a string or number ends up empty.
- A container field given an object keeps its value.
- A buffer that is only NULs reports empty, and so does a null pointer.
- Malformed text fails only when `strict` is set.
- A flagged enum with an unnamed value is absent from the output, while a named value and an unflagged unnamed value are still written.